A show's background music is ignored when the designer runs the show full screen or exports it as a video. The music stored with the show should play during the show and be carried into the exported video, so that both match what the author set up.

Today EditorWindows::RunShow takes only the slides, the start index and the loop flag, and ExportVideo takes only the slides and the show file name. The document holds the music (the export command can read editor.Document().Music()), but nothing passes it to the player or the exporter. TSlidePrepForm is built from the slides and prompts alone, and ExportShowAsVideo gets no music either. The player and exporter already receive copies of the slides, so the simplest consistent fix is to hand them the ShowMusic as well, by const reference, since they only read it. An alternative is to let them query the editor's document, but the interface deliberately decouples them from the editor, so an explicit parameter fits better.

Both pure virtuals change. That means DesignerWindows and the test fake FakeEditorWindows must be updated. The ExportVideoCommand caller and whatever issues RunShow must pass Document().Music(). TSlidePrepForm needs a constructor taking the music, and ExportShowAsVideo needs a parameter for it. A show with no music should behave exactly as it does now, so the empty case needs checking. The fake currently ignores the music. A test should probably record it and assert that the document's music reaches both calls.